The stats tool has no shredding family of methods, so users cannot run shredding statistics or see them in the `methods` listing. Add that family to the registered methods so it appears in the listing and can be run like the other families.

`RegisterAllFamilies` registers the families in a fixed order ending with `RegisterPeriodsFamily`. The CLI `methods` test in `CliStatsTest` pins the last listed row to code "HCO3" with "нет" in the "График" column. That is probably because the listing order does not simply follow the registration order, so the last row depends on how the registry sorts codes. I plan to declare `RegisterShreddingFamily` in the header and call it after `RegisterPeriodsFamily`. Appending the family leaves the earlier registrations alone, and a separate listing path would duplicate the registry.

The test already sizes `rows` from `registry.Count()` plus a header row, so the row count follows the registry. Only the last-row expectations need to change. The last row should now have code "SHR3" and show "да" for the chart column. That also confirms the new method reports that it has a chart. The header and first row ("NUMS") must stay the same, which shows that adding the family does not reorder the start of the list.